Only the scan-into-new-document path tells the scanner parameters which host and parent window to acquire through. Listing sources, choosing a source, filling the colour list and applying scanner options all use the scanner parameters before any host or parent window has been set, so they may run without the main window's context. Every scanner interaction should go through the form's own window host, with the form's window as parent. That host must stay alive until the image component that uses it has been destroyed.

Right now ScanIntoNewDocument is the only place that sets up the scanner. It takes ImageIO1.ScannerParams(), points Host at the shared WindowTwainHost() and sets ParentWindow to window(). Activationscanner, ComboBox1Change, FillColourList and ApplyScannerOptions all reach ImageIO1.ScannerParams() directly. If the user picks or lists sources before the first scan, those calls run on parameters that have no host or parent yet. The setup depends on call order, and I want to remove that dependency.

I'll add a single private accessor on TForm1 that every scanner call uses. It creates a TQtTwainHost owned by the form the first time it is needed, sets Host and ParentWindow each time, and returns the parameters. Creating the host on first use means forms that never scan don't pay for it. Setting both fields on every call is cheap, and it means no path can skip the setup. Patching each call site on its own would copy the same three lines into five places, and the next new call site would probably forget them. The shared WindowTwainHost() include can then be dropped from the scan-to-document file. I still need to check whether anything else relies on that shared host.

Lifetime matters here. The scanner parameters close their proxy window through the host, so the host has to outlive ImageIO1. Members are destroyed in reverse order of declaration, so I'll declare the unique_ptr TwainHost before ImageIO1 and add a comment explaining why. The header needs <memory> and forward declarations for the two new types. A test should check three things: source enumeration done before any scan already sees a non-null Host and the form's ParentWindow; repeated calls return the same host; and the form shuts down cleanly after a scan.